The snapshot and record subcommands each declare their own --size and -o/--output options. They hard-code the 800x600 default, the 8192 limit in the help text, and the size-parse-or-fail step. They should share one definition so their options and help cannot drift apart.

Right now this renderer file does more than render. It holds an anonymous-namespace parseSide, which takes decimal digits only, stops as soon as the value passes maxSnapshotSide so long input cannot overflow, and rejects zero. It also holds parseSnapshotSize, which splits at the first 'x' and builds the "bad size" message. Its header declares maxSnapshotSide as 8192. Parsing command-line text is the shared command layer's job, so I am moving the parser, the constant and its declaration into the shared command helpers. The renderer keeps only SnapshotRenderer.

The shared layer gains an option adder that sets 800x600 as the default. It also gains a size-or-fail helper that calls failCommand, and an output option adder. Snapshot and record then call these instead of writing out their own copies. The help text is now built from maxSnapshotSide, so it cannot disagree with the limit.

Nothing may still include the renderer header only to get maxSnapshotSide; I still need to check for that. Tests should pin down these cases:
- "0x5", "x5", "5x" and an over-long digit string are all rejected.
- "8192x8192" is accepted and "8193x1" is not.
- The error text is unchanged.